The `vxdoe` command line treats every failure the same way. A mistyped job name, a missing `--library` value, a library that fails to load and an unexpected exception all print `vxdoe: <message>` and exit with status 2. That makes it hard for scripts to tell a user mistake from a real fault. There is also no `vxdoe --help`; usage only appears when no job is given. The parsing and dispatch logic can only be exercised by launching the binary. We want `--help` support, exit statuses that tell misuse apart from internal failures, and command-line behaviour that can be tested in-process.

Right now `main` does everything itself. With fewer than two arguments it prints usage to stdout and returns 0. Otherwise it looks the job up by name in `registeredJobs` and throws `UsageError` for an unknown job. It pulls `--library PATH` out of the remaining tokens, with a `UsageError` if the value is missing. Then it builds `Args` against the job's options, constructs `Library` and runs the job. Both the `UsageError` catch and the generic `std::exception` catch print the same prefix and return 2. So a usage mistake and a library load failure look the same to a caller. Since the logic reads `argv` and writes straight to `std::cout`/`std::cerr`, a test has to spawn a process to check any of it.

I want to move the dispatch into a function in a new CLI unit that takes the argument tokens (without `argv[0]`), the default library path, and output and error streams, and returns an exit status. Tests can then drive it with string streams and plain vectors. `defaultLibraryPath` stays in `main`, because it depends on the executable location and platform, and `main` just passes the result in. The usage printing and job lookup go with the dispatch code. `main` keeps one catch-all as a last line of defence. It reports "internal error" and returns 70, so anything that escapes the CLI function is clearly separate from anything the CLI reports itself. I could have kept the two catches in `main` and only changed their codes, but then the behaviour would still be untestable.

The edge cases the new function has to keep handling are an empty token list, an unknown job, `--library` as the last token, and the new `--help`. `--help` should probably print usage to the output stream and succeed. The build has to compile and link the new source into the tool and the tests. Tests should pin down the exit status and which stream receives the output for each of those cases. They should also check that usage errors stay distinct from library or job failures, and that `--library` is removed before options are parsed.